The second drum machine plays every voice on its fixed MIDI note and mixes all voices and the reverb into one stereo pair. It needs to follow the kit setup that the VST3, CLAP and LV2 editions offer. That means per-voice notes, MIDI channels and choke groups, with individual voices and the reverb return sent to their own outputs, so users can mix them separately in the host.

Today Drum2Instrument overrides noteOn and render, along with the program methods. render clears the reverb buffers when a note started since the last block and the reverb holds runaway values, then calls engine->renderBlock into one pair. The Instrument base now declares kitSetup, voiceNote, renderPairs, startVoice and chokeVoice as pure virtuals. playNote and route build on them. So this class must supply a KitSetup of its own, initialized from brakkum2::kNumVoices and kVoiceNotes with the last flag true. The first drum class passes false there, probably because of how the reverb return is handled. voiceNote here just asks the setup, because this instrument has no per-note parameter.

I pull the reverb-cleaning step out of render into a private helper so that renderPairs runs it too. startVoice must set notesStarted just as noteOn does. Otherwise notes started through playNote would skip the clean reverb. renderPairs zeroes every offered voice and reverb pair first. When nothing is routed it falls back to render. That keeps the main pair sample-identical to render, which is what a test should pin down, along with routed voices and the return landing only on their own pairs. It should also check that n <= 0 leaves the buffers untouched. The engine needs a renderRouted variant that takes the reverb pair as well as the voice pairs.